The quota tables currently fill key and run cells for every count from 0 up to the day's quota, even when that count is impossible at that position. Examples are a count before a period that is larger than the number of earlier periods in the day, or one so small that the remaining periods cannot reach the quota. Those cells get real-looking values they should never have. They should read as unreachable, so no selection is built on a count that cannot occur.

In fill_keys, every q from 0 to the day's quota currently gets start(s, c, q) written into kept_keys_. Yet only some counts before s can happen. At most s - first(day) periods of the day come before s. At least quota - (last(day) - s + 1) must already be chosen, because the periods from s through last(day) are all that remain. Any q outside [least, most] lies on no selection. Writing a finite value there lets a later lookup treat an impossible state as real. So I compute those two bounds per s and store unreachable_ for any q outside them. I do this at the point where start_value is picked, so the blocks handling that follows sees the same value. I prefer that to narrowing the loop range, because a narrowed loop would leave stale entries in kept_keys_ from an earlier fill.

fill_day has the same flaw in runs_. There the count is taken through e, not before s, so the bounds shift by one: least is quota - (last(day) - e) and most is e - first(day) + 1. Out-of-range q gets unreachable_ and skips the least_exit and going_on work, which also saves some time. The loop still starts at least_count, so own_windows_ indexing is unchanged. Edge cases are the first and last periods of a day and a quota equal to the day's length, where least and most meet. A test should check that on a small day, impossible (s, q) keys and (e, q) run cells read unreachable, and that feasible ones keep their old values. Code that reads these cells probably already handles unreachable_, but that needs a look.